While the main window loads, and during later work that shows the window's progress bar, window events keep running. If the idle log-out comes due at such a moment, it can log the person out and close connections that the load or the work is still using. It should hold off while the load runs and while the progress bar is showing. It should come due as normal once the work is over, and minimising the window during the work must not release it. This needs a test that pins the behaviour down.

The window's Load paints its steps on the progress bar in pnlBar. To paint, it lets window events run, and tmrLogout is active, so the idle check can fire in the middle of those steps. The existing test only shows that the window loads and then logs out at the thirtieth idle tick. Nothing says what happens when thirty idle minutes pass at a step inside the load. The load also asks its questions on connections it has opened, and a log-out at that point would pull the main connection out from under it.

I want the hold-off tied to the bar being shown, not to a guard at each call site. The bar is the common point: the load shows it, and so does any later work that calls setBarVisible and setBarPercent. Tying to the bar should cover all of these at once. The edge case is the window versus the bar. Minimising the window hides its children as far as the window system is concerned, but the bar has not been hidden on its own account. So the hold-off should follow the bar's own showing and hiding to its parent. showMinimized must keep it in place, and only setBarVisible(false) should let it go.

The test needs a way to look at the state at the very first step of the load, while Load is still running. I plan a small event filter on pnlBar. When the bar first receives ShowToParent, it posts a zero-delay single shot that records whether the log-out is due. The single shot can only run once the load lets window events run, which is the first step that paints. The filter then clears its action so it records only once. To get through the load, the test adds a user, gives coreState().gconMain a real connection (closing the window closes it) and sets the InitEdits hook to return true.

The test should check five things. The log-out is not due at the first step, and it is due after Load returns Ready. Showing the bar with some percent holds it off, and minimising keeps it held. Restoring the window, finishing at 100 and hiding the bar makes it due again. The report, search and extract-wizard tests probably need matching checks for their own long jobs. Those go in their own files. This file also needs the extra includes, so I will put the include block back in sorted order while I am there.